Recover reads the database file separately for its count pass and its fill pass. If the file is cut or rewritten in between (a copy still being written, media pulled), the fill pass can find fewer records than were promised. Each Recover should read the file once and use that one read for both passes.

Today RawFileBytes takes a const std::string& path, opens it with CFile::modeRead and reads it. It keeps only the bytes, not the path. The scanner is called twice per Recover, each time with a path, so each pass probably builds its own RawFileBytes and opens the file again. If the file changes between the passes, the fill pass works on bytes that differ from what the count pass saw. The fix is to read once and pass the RawFileBytes object to ScanDeletedRecords for both passes. Since the scanner then has only the object, RawFileBytes should keep the path it read in m_path. So the constructor takes a std::string by value and moves it into m_path, then opens m_path. I also need to fix the stale "no sharing" comment.

Every caller of ScanDeletedRecords has to change: the Recover command and the test helpers, which now build one RawFileBytes and hand it to both calls. Several tests should pin this down. One counts the kernel's open events on the database and expects exactly one open per Recover. Another truncates the file between the passes and expects the recovery to equal what the whole file held. A third checks that a fill pass which finds fewer candidates than promised merges only the records it decoded.